Opening the iCloud Drive container browser currently blocks until the container's file list is ready. That makes the screen slow to appear and does not match how the real container behaves, where the list comes back from a query shortly after. The browser should appear right away, showing its "== iCloud Drive ==" heading, with the files filling in a moment later. This applies both on the first run after set-up and on later runs that skip the welcome screen. The binary tests should describe this timing honestly and not assume the listing is there at once.

Right now the test expects everything to be on screen immediately. After "tap Start Using iCloud" it looks for the "== iCloud Drive ==" heading and notes.txt in the same output segment. On the second run it looks for "{FileClosed.png} notes.txt" and report.txt directly after "tap iCloud". Once the browser shows first and fills its rows only when the container query returns, those checks will see a heading with no files. That is the behaviour we want, so the test has to allow for the gap.

The script runner already supports "wait N", so I'll add "wait 1" after "tap Start Using iCloud" in the first run and after "tap iCloud" in the second. The checks then split along that step. The heading must appear right after the tap, which shows the browser opens without waiting for the query. The file names are read from the output after "wait 1". I prefer this to asserting that the list is empty before the wait. Whether any rows make it into that first frame depends on timing, and an absence check could be flaky. What matters is that the heading is present immediately and the files are present after the wait. The check that the listing lacks the "Welcome to iCloud Drive" text now runs only against the post-wait output, which is still correct because the welcome screen must not come back.

The wait has to go before "tap Paste". Paste probably needs the container listing, or at least the settled browser, to be in place. I'm assuming one second is enough for the query in the test environment. The ICloudBinary fixture and the query's delivery code should be checked to confirm that "wait 1" really lets pending callbacks run.

The test should pin down three things. The heading renders as soon as the browser is opened. Both existing files show with the FileClosed.png icon once the query has delivered. The pasted report.txt appears after "tap Paste". The change to the browser itself, loading the list asynchronously, is made elsewhere.